Windows shown before the full-screen window comes up, such as the strip that loads with the desktop, can end up hidden behind it. Re-announcing ownership and raising them is not reliable. They should stay above the full-screen window once it is exposed, and keep focus if they had it.

Today, `Form::eventFilter` waits for the first `Expose` of the maximised window's handle. It then removes itself and walks `g_loaded`. For every other visible, non-maximised form it calls `resendTransientFor`, which rewrites `WM_TRANSIENT_FOR` through xcb, and then calls `raise()`. The trouble is that some window managers fix a window's layer when it is mapped. A later property change or raise does not lift the window over a full-screen one whose owner was not yet managed at map time. The only dependable way is to map the window again, hiding and showing it, now that the owner is known.

A hide and show drops focus, so I record `isActiveWindow()` first and call `activateWindow()` afterwards if the form was active. Nothing else calls `resendTransientFor` here, so I remove it and its declaration from the platform helpers. `resendOpacity` probably still has callers and stays. A test should check that once the full-screen window is exposed, earlier visible forms end up above it. It should also check that a form that had focus gets it back.